Saved games do not record who made them, so loading a file never considers whether it was saved by someone other than the current player. Saving should store the author along with the rest of the game, and loading should check that author as part of applying the saved game, so a foreign save is noticed instead of silently taken over.

Today SnapshotOf copies the state and the two field-enabled flags into a SavedGame, and nothing identifies the author. On load, ApplySavedGame restarts the log, applies the state and status line, and finally calls LowerScoredLevel. Its comment already counts these as steps 3 to 6 of a load. I want the author written at snapshot time and checked at the very end of ApplySavedGame. That makes it step 7, so the comment has to say "3 to 7". Putting the check after LowerScoredLevel means the check sees the game already fully applied, including the lowered scoring level.

I'd keep the reading, storing and checking in their own module and not spread fields through this file. Saving and loading then go through one pair of helpers, and this file only gains a call at each end. What the check does with a mismatch, and what the author value is made of, still needs a look in that module. A file saved before the author was recorded probably has no author at all, so reading one must not fail on it. Tests should pin down a save-then-load round trip by the same player, a load of a file from a different author, and a load of an older file with no author.